In the worker file dialog, the pension page's APV plan list goes stale when a new worker's code is set: it keeps showing the plans for the earlier code. Also, when the dialog opens without a session connection, the code fields and APV plans end up without a connection to work on. Both should follow the current worker and the connection the dialog opened.

Today, when the worker's code changes, the dialog context's callback reloads only the vacations page. The pension page now holds an ApvGroup with the month's APV plans for that code, and nothing tells it to reload. So a new worker would show another worker's plans, and the plan count used by check 2 of the save could come from the wrong code. I will have the same callback call the pension page's reloadPlans. That page sits at index 2 in pages_, so I guard with a size check before the static_cast. The callback could, I think, fire before all pages are built, and the guard covers that case too.

The code fields are now LookupFields that take only the session, the UiPort and the owner widget. The APV group probably also works through s.OCON. In EDITA_PERSONAL, when there is no session connection, CONECTA fills a local conn that never reaches s.OCON. I will store it there. A test should check two things: that s.OCON is set after opening with no connection, and that changing the code reloads the plan list.